The test sources are out of step with the project's formatter settings. In the value tests, several case tables and loops have hand-aligned columns, lines that run past the column limit, or statements broken across lines where they would fit on one. Running the formatter on these files therefore produces changes, which makes a formatting check fail and mixes layout churn into unrelated edits. I want the file laid out exactly as the formatter produces it, with no change to any test's data or behaviour, so later changes touch only real content.

The value tests use several table-driven cases. `TextValueKinds` holds an array of text/kind pairs packed into hand-aligned columns. `FieldDecimalsForms` has a 1e80 case whose expected string makes the line far too long. `ParseFieldRoundTrips` lists its parse cases two to a row in uneven columns. Further down, a loop over `numbers` calling `ValueFieldTextFits` is split over two lines even though it fits on one. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file is never stable under it.

The cause is that these blocks were aligned by hand, not by the tool. I could tune the formatter with options or turn it off around the tables. But the other sources in the same sweep are being brought into line with the settings as they stand, including putting switch case bodies on their own lines and re-aligning trailing comments. So the consistent choice is to accept the tool's output here too rather than carve out exceptions.

What I need to protect is the data. Every case must survive with the same values, in the same order. The `TextValueKinds` array keeps all fourteen entries, from `{"0123", 1}` through `{"1e5", 8}`, including space-padded inputs like `" "` and `" 7 "`, where a stray edit to a string literal would quietly change what is tested. The long 1e80 expected string has to stay one unbroken literal. Only the line break before it moves, with the number and decimals staying on the first line. I won't split it into concatenated pieces, which would be easy to get subtly wrong. The `ParseFieldRoundTrips` rows go one per line, which has the side benefit of making each row's width, decimals and expected string easy to read, for example the padded `"ab  "` for `kValueFixedText`. The `numbers` loop joins onto a single line with the same expectation and streamed message.

Nothing outside layout changes. That includes the `ErrorClear()` and `ErrorCount()` checks around the loop, the surrounding test bodies and all identifiers. The other files in the sweep (the workbook driver's switch statements and error enum comments, the settings, sort, program and collection tests) get the same formatter treatment. They need the same care that literal strings and case values stay untouched. After formatting I will run the formatter again on each file to confirm it is idempotent.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites compile and pass as before, with the same number of cases in each table. A formatting check run over the tree should also report nothing left to change.